The value and field types still carry the old Delphi-style "T"/"Tx" prefixes: TFieldValue, TDayNumber, TXbField, TxFieldType, TMoney, TxLocateOptions and TxFilterOptions. Callers and tests use these names directly. They should move to plain names without the prefix, so the code reads like ordinary C++.

In this file TFieldValue::AsText turns a null into an empty string and renders a date through TxDBFDate::DayToDisplay. TFieldValue::TypeName gives the names that conversion messages show. TextToDate trims the text, parses it with ParseShortDate, rejects non-positive days and returns a TDayNumber. None of this logic needs to change. The work here is only renaming TFieldValue to FieldValue and TDayNumber to DayNumberValue, leaving every body as it is. I am not sweeping away every T-prefix: TXbDataSet, TxDBFDate, EVariantError and EConvertError keep their names for now, so the rename stays small and reviewable.

The rename has to happen across the whole project at once, or it will not compile. That covers the field class becoming XbField and its type enum becoming FieldKind, TMoney becoming Money in the debtor handler, and TXbDataSet's Locate and SetFilterOptions taking FieldValue, LocateOptions and FilterSettings. The headers need the same care. The field tests should still pass unchanged apart from the names. That includes the exact message "Could not convert variant of type (Date) into type (Double)", which shows the user-facing type strings did not move.